When the P2PTunnel agent starts a program's module, `OVC_Initialize2` always initializes with no masters. A program running inside a test network that has its own masters has no way to name them for that start. It should be able to supply up to two masters ahead of time, through `ovc_set_start_masters`, and have the next `OVC_Initialize2` use them.

Today `OVC_Initialize2` takes the lifecycle mutex and returns `OVC_ER_ALREADY_INITIALIZED` if `gOvcState` is nonzero. Otherwise it calls `initialize(udpPort, false, none)` with four null masters. So a module started by the agent always runs without given masters. The agent owns the call, so a program in a test network has no hook to pass its own. I can't just add a parameter, because the agent calls this signature. Instead I'll store up to two master strings ahead of time and have the next `OVC_Initialize2` read them.

I'll keep them as `std::string`, not as copies of the caller's pointers, so they don't depend on how long the caller's buffers live. I'll set them under `g_lifecycle_mu` so they can't race with a start. A null or empty entry means no master. If at least one is set, I'll build the four-slot array with nulls for the gaps and call `initialize` with `internal` true. If none is set, behaviour stays as it is.

The declaration goes into the shared header. A test should check three things: with no masters set, nothing changes; setting one master alone works; and setting both to null restores the default path.